Two test files each carry their own identical copies of the helpers that wait for the modal login window and type a name and password into it. Two other test files each carry their own copy of the code that installs and runs the update program. The duplication lets the copies drift apart. Shared support code should provide these helpers once so every test uses the same behaviour.

In this file, inside the anonymous namespace, whenLoginShows starts a 10 ms QTimer parented to the MainWindow. On each tick it looks for a visible LoginWindow child, then stops the timer and calls the callback. typeLogin fills the line edits named Edit1 and Edit2 and clicks Button1. The other login test has the same two functions, word for word. I'll move them into a shared support header under a logindriver namespace, include it here, and bring them in with using-declarations. That way the existing call sites in StartupChecks keep working unchanged. The explanatory comment about the first show letting events run should move along with the code.

The update tests get the same treatment with installUpdate, Run and runUpdate. The two copies of runUpdate differ, though: one writes optional stdin input and closes the write channel. The shared version must keep that defaulted input parameter so callers without input still compile. No new test is needed. The existing login and update suites should pass unchanged, and that shows the moved helpers behave as before. I still need to check that the headers this file includes remain in use once the helpers are gone.